Saving, loading and undo snapshots of a label all pass their controls as a list type nested inside the canvas label class, and they return a "document" type. The label file and history code should work on plain label contents, without needing the canvas widget's types. That way tests and tools can build, save and read labels without a canvas.

Today TLabelSnapshots::Take takes a TCanvasLabel::TControlList, and Restore returns a TLabelDocument that it builds with BuildLabelDocument. The reading, writing and describing functions follow the same pattern. The nesting ties the file format and the undo history to the canvas class. It also shows in the tests, where helpers like Add construct controls with a null parent. I am moving the list to a standalone TControlList and renaming the result to TLabelContents, since it holds only sheet, grid flag and controls, not a whole document. Keeping an alias inside TCanvasLabel is the alternative, but it would leave the dependency in place.

The snapshot header, the label-file functions (DescribeLabel, WriteLabelDocument, ReadLabelDocument, ReadArchive) and the test helpers all have to change along with this. That includes dropping the nullptr argument when controls are made. ReadLabelDescription still fills a TCanvasLabel and keeps working. Behaviour should not change, so the existing round-trip, mutation and matrix-option tests should pass with only their types and helpers changed. A Take followed by Restore should give back identical controls and pictures.